When a playlist entry's name is far longer than the device can open, the report prints the whole name, and a line of the report runs on for hundreds of characters. Very long names should be shortened so that their beginning and end stay readable. A reference that is clearly too long should not be decoded and split in full just to say that it can never play.

Today `note` only swaps control characters for "?", so a 240-character file name lands in `neverPlayNames` at full length. I'll cap names at 80 characters: keep the first 60, add an ellipsis, keep the last 19. That holds the folder near the start and the extension at the end. The existing test "longer than the device opens" needs updating to match: its shown name becomes "My Music\" plus 51 "a", the ellipsis, then 15 "a" and ".mp3". That test pins the split exactly.

Separately, `CardCheck::entry` decodes the whole reference through `codePage_`, unescapes it and splits it into components even when its raw size alone settles the answer. No code page here takes more than two bytes per character, so a reference longer than twice `kDevicePathLimit`, plus a margin of 32, is too long however it decodes. For those I'll decode only the first `kLongestReference` bytes. I'll drop the card component by cutting after the second backslash, if there is one, and note the first 70 characters with an ellipsis under never-play. Then I return. The `tooLong` path stays as it is. The name still passes through `note`, so control characters are still replaced. A test with an oversized raw reference would be worth adding.